The one-call FIR filter, FirFilter(Data, Taps, UpSample, DownSample), copies the whole input into a second buffer just to append the zeros that flush the filter. For long signals this doubles memory and copy time for no benefit. I want the call to give exactly the same output without that full copy. Before relying on it, I also want a test that checks the result against the zero-padded definition for real and complex taps and data, several up/down rates, and inputs shorter than the output offset.

Today FirFilter initialises a state, copies Data into a pooled vector, zero-extends it to n + t samples, filters that in one go, and then copies keep outputs starting at offset, (UpSample * t / DownSample) / 2, back into Data. Anything past what is available is zero-filled. The result is right, but the padded copy of the whole signal only exists to hold t trailing zeros.

The filter state carries history across calls, so I can filter Data straight into one output and then push a separate record of t zeros through the same state into a second output. The answer is then stitched together. The head comes from the first output beginning at offset, the rest comes from the zero-flush output after skipping whatever part of offset lies beyond the first output, and any remainder is zeroed. Each piece gets clamped, so an offset larger than the data's own outputs still works. The other route the code invites, keeping the padded copy but reusing a pooled buffer, would still copy the data once. The zeros record only costs t samples, and the result keeps the same width and complexity it has now.

The test should pin the semantics down independently of either implementation. For each case it builds the padded signal, runs RefUpFirDown, and takes keep outputs from offset, with keep = ceil(n * up / down). Outputs that run past the reference stay zero. It then compares with 1e-12 and checks that the result is complex when either taps or data are. The cases cover the four real/complex pairings, decimation and interpolation, and 65 taps on 20 samples at 1/8. They also include 33 taps on 5 samples at 3/2, where offset lies past the data's own outputs, so the zero-flush path alone has to supply the result.